The CLI gives no way to enrol a machine. Before a verifier can check quotes from it, someone has to read the TPM's identity, and today that has to be done with other tools. fwreport-cli should offer an enrol mode. It should take an optional TPM device, for example a device path or a unix: socket address for a software TPM, and print as text or JSON, optionally into a file. It should reject report views, other modes and repeated use with clear messages, and the usage text should describe it. The command line stays predictable for scripts.

The parser's idea of a view flag is a mode row that is not Alone and has a Report function. A mode with no report, such as watch, verify or make-credential, falls under HasOwnOptions and accepts only the options its row lists. Enrol fits neither case. It produces no report, yet it takes --json as its own view. Under the current rules, giving --json with it would either clash as a second view flag or be refused as a foreign option. So I need to tell apart a report view, which has a flag, is not Alone and has a Report, from a mode that has views of its own, meaning its Allows set includes some report-view flag. IsViewFlag then covers both, but only for flags that take no value, because --watch and --verify take a value and must stay in HasOwnOptions.

TakeSwitch has to handle the mixes. If enrol already holds the mode and --json arrives, or --json came first, enrol keeps the mode and the view is recorded. A second --enrol is reported as "--enrol may be given only once". --metrics, --strings or --measured next to it raises "--enrol can be combined with --tpm-device, --json and --output only". That message is built from the row's Allows, so it stays in step with the row table. --image with --enrol must raise the same error. --tpm-device without --enrol needs its own "used with --enrol only" message, and a missing value needs "needs a DEVICE name". Since views are now a separate field and not the mode, RunVerify should read Options.Json and Options.Metrics and stop looking at Options.View.

The tests should pin down both orders (--enrol first, and --json first followed by --tpm-device and --output), each rejection with its exact message, and the new synopsis line in the usage text, where it ends in LF like every other line. Enrol's row itself needs RunEnrol and the row entry.